On the Gridlet screen, board cell backgrounds change instantly. When the player selects a cell, enters a value, or the hidden cell is revealed on completion, the tint flips from one colour to another in a single frame. This looks abrupt next to the rest of the game's animated feedback. The wanted result is that cell backgrounds fade smoothly and briefly, around 120 ms, to their new colours after each change. A freshly started puzzle should appear at its final colours right away, with no fade-in from the previous board.

Right now GridletBoardView::paintEvent works out each cell's background inline on every paint, taking the first rule that applies. The revealed hidden cell gets amber. The selected cell gets the tertiary colour at 0.26 opacity. Other cells holding the selected value get 10% white, locked givens get 8% white, and open cells get 3% white. GridletScreen::refresh calls m_boardView->update(), so any change to the board shows the new colours in the very next frame. Nothing is remembered between paints, so there is nothing to interpolate from. That is the cause of the snap.

To get a fade, the view has to keep the colours it is moving from and the colours it is moving to, plus a progress value that runs from 0 to 1. There is already an AnimatedValue widget helper. It takes a duration and a curve and calls back on each tick, so I'll give the view one with 120 ms and Curve::easeOut, and have its callback call update(). I'll pull the inline colour rules out into a backgroundOf(i) method without changing them. A second method, shownBackground(i), will lerp between m_from[i] and m_to[i] at the clamped animation value. The painter will use shownBackground for every cell.

I'd rather not snapshot colours in paintEvent or hook into GridletBoard itself. The screen already has clear places where the board changes, and an explicit boardChanged(bool newBoard) call keeps the board model free of any view state. When boardChanged runs, it computes the target colours for every cell. On a new board, or when the cell count differs from the stored vector, it sets both from and to to the targets and jumps the animation to 1, so there's no fade from the old puzzle. Otherwise it sets each from to whatever is on screen at that moment, even mid-fade. That way a quick second tap starts from the blended colour and doesn't jump. Then it jumps to 0 and animates to 1.

Edge cases: before the first boardChanged call, m_to is empty, so shownBackground falls back to backgroundOf and painting still works. A size change, such as a spec with a different n, is treated like a new board. refresh() can run when nothing visible has changed. In that case from and to are equal and the lerp is a no-op, so restarting the animation only costs a few repaints. The other code in paintEvent that still reads done and hidden directly, for tokens and glyphs, keeps working as before. Only the background fill goes through the blend. I should also check how AnimatedValue behaves under reduced motion. It probably finishes at once, which would be fine here.

The call sites are newPuzzle, which needs boardChanged(true) after setSpec and before refresh, and refresh, where boardChanged(false) replaces the bare update(). Because newPuzzle's call already sets both vectors to the targets, the refresh call that follows sees no difference and nothing visible animates. I'll add the animated_value.h include.

Tests should check these things. Right after a selection change, a cell's shown background lies between the old and new colours. After the animation settles, it equals backgroundOf. Starting a new puzzle shows the target colours immediately, with no blend. A second change during a fade starts from the blended colour rather than the old target.